The command-line renderer's --set only understands the cryptic stored keys (contup, segpause, modeparam1, numcolors and so on). These keys mean nothing to someone reading the code or the help, and nowhere is there a list of them. --set should also accept each setting's plain field name, such as columnCount or segmentPauseSeconds. The help should use those plain names in its examples and prose. It should also list every setting by its plain name with the older key next to it. Old keys must keep working, because existing recipes, settings files and scripts use them.

Right now parseRenderOptions works out whether a --set touched a parameter by matching the raw text with prefixes. It treats values starting with "modeparam1=" or "modeparam2=" as touching a parameter, and "numcolors=" as setting the colour count. Those prefixes set firstParameterSet, secondParameterSet and options.colourCountGiven. That was enough while each field had one name. The settings table now carries two names per field, the stored key and the plain name, and findSettingField answers to both. The prefix test would miss "--set patternParameter1=3". That --set would then be overridden by the pattern defaults, and "a --set of a parameter wins wherever it stands" would silently fail.

So inside the "--set" branch I look up the text before the '=' with findSettingField and compare the field's integer member pointer with &GenerationSettings::patternParameter1, patternParameter2 and colourCount. Whichever name was used, the question becomes "which member does this set". That is what the flags really mean. I could add the new names as extra prefixes, but that duplicates the table and breaks again the next time a name changes. By this point applyOption has already rejected unknown names, so a null field should not happen in practice. I still guard it by taking nullptr as the member, so the comparisons just come out false. A retired field like breakrun has no integer member, so it also matches nothing. Slicing with value->find('=') when there is no '=' gives the whole string, which is harmless.

For the help I split usageText into an introduction and the exit-status paragraph. Between them goes a generated list of setting names built from settingFields(). Generating it from the table means the help cannot drift from what --set accepts. Each entry reads "name (key)". Retired fields are skipped because they no longer set anything. Entries are packed onto lines indented by two spaces, and a line breaks when adding the next entry would pass 78 characters. A comma follows every entry except the table's last one. I check that by comparing the name with settingFields().back().name. If the last field were ever retired, the final visible entry would keep a trailing comma, so that is worth a look in the table. The heading explains that the bracketed key is the older form, which settings files and recipes store and --set also accepts.

The static help text also needs its examples and mentions moved to the plain names. That means pattern, columnCount and segmentPauseSeconds in the --set example, and patternParameter1 and patternParameter2 under --pattern. It also covers imageWidth and imageHeight under --size, drawBorder, simpleBorder and borderWidth for complex fills, and the pause names. Written files keep the stored keys, per the header's note, so nothing about saving changes here.

Tests should pin down that --set with the plain name of either pattern parameter survives a later --pattern, just as the key form does. "--set colourCount=N" should mark the colour count as given. The help should list every non-retired field with its key, skip breakrun, keep lines within the width, and still end with the exit-status paragraph. The table tests already cover both names setting the same member and no name being shared by two fields. They also check that letter case still matters, so "ColumnCount" is rejected.